The layout of the frames exchanged with the unit is spread over the code. The USB link uses bare offsets and sizes (6, 10, 12, 28, 40, 52) and desktop-only constants. The firmware download thread and the property page keep their own copies, and the simulator sizes its records separately. Nothing ties these together, so one side can drift from the others without anyone noticing. The wire format should be described once, in a place that both the desktop code and the simulator use. Every command must still produce exactly the same bytes on the wire as it does today.

Today `CTiroUSB::SendCommand` fills `request_` byte by byte through `kOffCode`, `kOffModule`, `kOffArg1`..`kOffArg3` and `kOffLength`, caps the length at `kMaxData`, and copies the payload in at `kHeaderSize`. The other operations mostly use literal numbers. `WriteDownloadBlock` reads `block[10]`, adds 6, and sends from `block + 6`. `ReadBootDescriptor` copies 52 bytes and `ReadProcessorRecord` copies 40. The card-download begin is 12 bytes and the bank record is 28. `WriteCardBlock` takes its length from `block[1]`. The equalizer and BT-init payloads are packed by hand with `PutU16`/`PutU32` into a zeroed frame, and both send 10 bytes.

The problem is that these numbers describe the unit's protocol, yet they live in the desktop link and in `desktop/unitlink/UnitCommand.h`. The simulator has to agree with them but cannot reasonably include a desktop header. I plan to have both sides read a shared `protocol::unit` set of headers. That set covers the frame (`kFrameSize`, `kMaxData`, `kControlCode`), the request and reply headers, the download block, and the various records. I considered adding named constants locally in this file instead. That would still leave the download thread, the property page and the simulator each holding their own copy, which is the drift I want to remove. The shared headers also give `Code()` a single home, so the local helper goes away here and in the property page.

In `SendCommand` I fill a `RequestHeader` and let `EncodeInto` place the fields. The order in which I assign the fields does not matter, because the encoder owns the positions. The length stays capped at `kMaxData`, and the payload goes after `Header::kSize`. `WriteDownloadBlock` receives a buffer laid out like a frame, so the count sits at `Header::kSize + DownloadBlock::kCount`. Only the low byte of that count is read, as before, and I note this in a comment so nobody "fixes" it. `WriteCardBlock` reads its length at `Header::kLength`, which must land where `block[1]` does today.

The equalizer and BT-init payloads become `EqualizerCurveRecord` and `BtModuleInitRecord`, and each is encoded before sending. The sent length becomes `data.size()` instead of 10, so the encoders must produce 10 bytes to keep the wire unchanged. For the BT record that includes trailing zero bytes beyond the start word and the 32-bit value. The curve word must keep its current packing: the curve masked to 7 bits and shifted left by one, with 0x100 set when selected. `WriteTableEntry` keeps its behaviour. The low byte of the word goes at `TableEntry::kWord`, and the entry goes at `TableEntry::kEntry`, copied only when the length exceeds that offset.

Other places change alongside this one. The property page's `SendWords` takes an already-encoded span. The download thread derives its block offsets from `RequestHeader::kSize` plus the `DownloadBlock` fields and sizes its buffer with `kFrameSize`. The simulator's records and reply span take their sizes from the same headers. Other callers of the old desktop constants probably exist and still need a look.

A test should pin every shared constant to the value this file relies on today. That means the 6-byte header offset, the block count at 10, and the 52, 40, 12 and 28 byte sizes. It should also cover the 10-byte lengths of the equalizer and BT-init payloads and the length byte at offset 1. It should check the encoded bytes of both records, including the curve mask and the selected bit, and confirm that a full `SendCommand` request comes out byte-for-byte the same as before for a few representative commands.